The test that checks writing in place when the folder is read-only does not make the folder read-only. It leaves the owner's write permission on, so when the suite runs as the folder's owner, new files can still be created there and the test does not check what its name says. The folder should refuse writes to everyone, and the test should still clean up after itself.

Today WritesInPlaceWhenTheFolderIsReadOnly sets the directory to owner_all plus read and exec for group and others. The body run under fbwtest::RunUnprivileged expects plat::WriteFileAtomic on a new name in that folder to fail, and returns 1 if it succeeds. That only holds when the unprivileged run is a user other than the owner. It is probably the current user when the suite is not started as root, and then owner write lets the new file through. I will replace owner_all with owner_read and owner_exec. I keep exec so the existing words.dat can still be reached and opened, and the file itself stays at perms::all so the in-place path still has something writable. A short fs alias and a named readOnly mask keep the long permission expression readable.

Taking write away from the folder creates a cleanup problem. TempDir probably cannot remove its entries while the folder is read-only for the owner. So after RunUnprivileged returns, and before the EXPECTs, I restore owner_all on the directory. That way a failing expectation does not leave the folder locked. The checks still pin down three things: the helper's result is 0, the file reads "new", and the folder holds exactly one entry. The WordsFile test ReadOnlyFolderWithAWritableFileStillSaves uses the same owner_all mask and needs the same treatment. Its second phase also calls the file unwritable while still granting owner_write, so that bit comes off too.